Restoring the official multiplayer profile can go ahead while Velmora is still running, when that game was started by another Tarnhold. The running-game check misses it. Restoring should refuse with the usual "quit first" message instead of rewriting the interface and maps under a live game.

Right now removeManagedInstallation reads the record's state and gets runtimeURL and prefixURL. When both are present it builds a WineSupervisor from them, with wineEnvironment, the platform's list-processes command and the Wine timing, then awaits shutDown. GameLauncher::stopRunningGame repeats the same assembly. CommunityContent::restoreProfile needs it a third time, because m_operation.isGameRunning only knows about games this process started. Copying the construction again is how these call sites drift apart. So I'm moving it into one helper in content/InstalledWine.h. It returns an optional WineSupervisor and is empty when either URL is missing. Removal then needs only that header, not the process headers. The `self` check after the await stays as it is.

In restoreProfile I ask the supervisor whether the game client is running before any file work. If it is, I set the existing "Quit Velmora…" text, which becomes a shared constant, and end the operation. A test should start a hanging generals.exe in the prefix through the Wine fixture and expect that message after installCommunityContent finishes.